Today a Timer or Ticker aborts the whole process when the system is out of file descriptors, because the timer descriptor cannot be created. Running out of descriptors under load should degrade gracefully instead. A Timer should still report when it has fired, a Ticker should simply count no ticks, and callers should be able to ask why the descriptor is missing.

Right now MakeTimer calls timerfd_create, and if that returns a negative fd it calls std::abort. Both Timer and Ticker build their fd_ in the member initializer, and their destructors close it unconditionally. With EMFILE or ENFILE under load, any caller that makes a timer takes down the process. I want MakeTimer to return -1 and report errno through an out-parameter. Each class then stores that errno in a member, and a status() method turns it into a Status using ErrnoError("timerfd_create", ...), so the header needs base/result.h. The error member has to be declared before fd_, because the constructor writes to it while it is initialising fd_, and members initialise in declaration order. Throwing is not an option given that the code reports failures through Result and Status.

For Timer, I also record the due time from Clock::now() + after. That way Fired() can fall back to comparing against the clock when fd_ is -1, and callers that only poll Fired() keep working. Ticker::Consume returns 0 without a descriptor, and both destructors skip close when fd_ is -1. A caller that waits on fd() directly would pass -1 to WaitFirst, so those callers should check status() first. Resolve can probably stop using a Timer altogether and hand WaitFirst the remaining time. Tests should confirm that Fired() without a descriptor flips once the due time passes, that Consume returns 0, and that status() carries the errno.